When a write fails because the database is full, callers get a generic failure that cannot be told apart from other errors. For SQLite that means the disk has no space left or the file has reached its size limit. For the server backend it means the server reports a disk-full condition. Code that uses the database layer should be able to detect this case by its HRESULT, which should be HRESULT_FROM_WIN32(ERROR_DISK_FULL). The message should also say plainly what happened. Operators and calling code can then react to a full disk specifically, for example by freeing space or alerting someone, instead of treating it as an unknown database error.

Today, as far as I can tell, a failing Execute raises a _com_error whose code and text come from the generic error path. A full database produces the same kind of failure as any other statement error. SQLite signals this with its own full-database result. The PostgreSQL side reports it with SQLSTATE disk_full. Both need to be recognized where errors are translated into _com_error, and mapped to HRESULT_FROM_WIN32(ERROR_DISK_FULL). That translation code is in the backend implementations, which I still need to look at. I want the distinct code rather than only a message change, because callers branch on codes, and a Win32 code describes the condition well.

For SQLite the message should start with "SQLite database '" followed by the path. Then comes "' is full (no space left on its disk, or its size limit reached): " and the engine's own text. I can't tell from SQLite which of the two causes applied, so the wording names both. For the server the message should read "The database server's disk is full: " followed by the server's error text, which starts with "ERROR:  ". Keeping the original text keeps the details available for diagnosis.

The test is parameterised over both backends. For SQLite I can make the database full on purpose: read PRAGMA page_count, set max_page_count to that value, then insert a 100000-character row into SMSIncoming. I can't fill the server's disk in a test, so I raise an exception with ERRCODE 'disk_full' from a DO block, which is what the server sends when this really happens. The test checks the message prefix and the HRESULT. A small FailureOf helper captures the HRESULT and description, and returns S_OK when nothing is raised, so a missing error makes the test fail.